The Windows code now converts UTF-8 text to wide strings in more than one place. The startup-failure reporter has its own private helper for this, and the rename wrapper has a second, identical one. Both should use one shared conversion, so that a fix or change applies everywhere and the copies cannot drift apart.

In this file `wide` takes a `std::string`. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length including the terminator, and returns an empty wide string if that length is not positive. Otherwise it allocates the buffer, converts, and trims off the trailing null. `widePath` in the rename wrapper has the same body but takes a `const char*`. `reportStartupFailure` uses the helper for both the message box title and the message text, and that is the only reason the file has it. I'm putting one `wideText(const char*)` in a shared header under `platform/windows/` and deleting both local copies. I choose `const char*` rather than `std::string` because the rename wrapper gets raw C pointers. Here I pass `.c_str()` on the message, and on the temporary title string. The temporary lasts until the end of the full expression, so that is fine.

The behaviour must stay exactly as it is: empty or invalid input still gives an empty wide string, and the stderr path is unchanged. The shared header probably needs `<string>` and the Win32 include itself, and its build wiring still needs a check. A small test should cover empty input, ASCII, and multi-byte UTF-8 such as accented or CJK text, and confirm there is no trailing null in the result.